Every probe-driven benchmark repeats the same block of setup. It makes a per-process scratch folder, starts a Host on that folder, loads the probe module, aborts if loading fails, and looks up the probe's function table through dlopen/dlsym. It also writes a destructor that tears the host down and removes the folder. The copies have drifted apart. Some print the loader's message and some don't. Only one checks for a missing library or table, and only one ignores errors during cleanup. Each benchmark should get this behaviour from one shared place, so that it is consistent and each benchmark holds only its own logic.

Right now the fit-text benchmark's OversetStory constructor builds its own folder under temp_directory_path, named "amplex-fit-bench-" plus the pid. It creates a host::Host with that folder as systemDirectory and calls loadModules on XT_PROBE_FILE. If nothing loads it aborts with a bare message. It then dlopens the probe with RTLD_NOLOAD to dlsym the FitProbeApi table and closes the handle. The destructor resets m_host first and then removes the folder. The step-and-repeat, engine, rulora and trimora benchmarks carry near copies. The error text differs between them, and only trimora checks for a null library or table and uses an error_code in remove_all. Here the dlsym result is never checked for null.

I want one helper, bench::BenchHost in bench/bench_host.h, owned as a member and built from a folder prefix and the probe path. It should give access to the Host through operator->, and a templated table<T>(symbol) that returns the exported table. That way each class keeps m_host->newDocument and m_host->startSession unchanged, loses its hand-written destructor, and no longer includes dlfcn.h. I prefer a member over a base class or a free setup function. Member order then makes sure the host and folder outlive everything that depends on them. The helper's destructor can also keep the current order: shut down the host, then remove the folder.

The helper should apply the strictest of today's behaviours everywhere. That means printing the loader's message when loading fails, aborting if the library handle or the table is missing, and ignoring errors during cleanup. Each call site passes its existing prefix so the folder names stay the same. The unistd.h include can probably go now that getpid lives in the helper. That is worth a check. A quick test should confirm that each benchmark still finds its table, and that the scratch folder is gone once the fixture is destroyed.